Each message row's preview in the main window is currently drawn by a dedicated app-level preview widget. It keeps its own copy of the model geometry and its own cache, and it has no glyph library or data and image directories to render with. This duplicates the shared rendering image window and can show rows differently from the rest of the renderer. I want the row previews to use the shared image window, fill the space the row grid gives them, and render with the app's glyph library and paths.

At present MessageRowControls builds a RowPreview. It tags the preview with a "controlId" property of PreviewId plus the row, and connects RowPreview::doubleClicked so that previewDoubleClicked(row) is emitted. CVexaDlg then writes rows, exportHeight, pageWidth, pagePitch, arabic and yOffset straight onto the preview and calls DropCache. The shared CImageWnd already owns a MessageImage with those fields. It can take its control ID in the constructor, and it offers Refresh and SetContent. Keeping a second preview class means two render paths to keep in step. So I will use CImageWnd itself rather than wrap it or keep RowPreview as an adapter.

In the row constructor I build the preview as CImageWnd(parent, PreviewId + rowIndex), so the separate controlId property goes away. Because the row grid gives each row a stretch of 1, I give the preview an Expanding size policy in both directions and a minimum of 120×18, so it neither collapses nor fights the grid. The double-click connection moves to CImageWnd::doubleClicked with the same lambda. The header swaps the include and the member type. CVexaDlg::Preview returns CImageWnd*.

In the dialog, each row's MessageImage gets glyphLibrary, dataDir and imageDir when BuildRowPanel creates it. The glyph library must be loaded before BuildLayout, so I load it in the constructor if IsLoaded is false. ApplyModelToWindow sets the image fields and then calls Refresh in place of DropCache. LoadPreviews sets arabic and yOffset on the image before SetContent; I am assuming SetContent rebuilds the render so no extra drop is needed, which is worth a check. Tests should pin down that Control(PreviewId + row) still finds each preview, that a double-click emits the right row, and that a model change updates the preview geometry.